Loading Production Test.ini uses its own file-reading logic. It checks that the file exists, opens it, rejects files over MaxIniBytes, and has its own "could not be read" and "too large" messages in four languages. Other loaders in the application (sector files, settings, custom tests, batch lists, the terminal's transmit list) each do the same job in slightly different ways. I want the ini loader to read files the same way those loaders do and report failures the same way, so that a missing, unreadable or oversized file behaves consistently everywhere.

Today LoadIni builds a QFile by hand. It returns IDS_NOINIFILE if the file does not exist and IDS_INIUNREADABLE with errorString() if open fails. It then checks the size twice for IDS_INITOOLARGE: first against file.size(), then again after reading MaxIniBytes + 1 bytes, in case the file grew or reports no size. That is a sensible pattern, but every loader repeats some version of it. One of the others calls readAll() with no bound at all, and each words its errors differently.

The shared bounded reader, ReadFileBounded in platform/FileRead.h, gives back a TFileBytes. It can tell me whether the file is missing, whether the read succeeded, the bytes themselves, and a failure message that includes the path. I am using it here instead of keeping the local double check, because it carries the same one-byte-past-the-limit idea for every caller. The missing-file case still has to map to IDS_NOINIFILE, because that message is how users are told the ini is absent. Any other failure now returns read.Message(path). That makes IDS_INIUNREADABLE and IDS_INITOOLARGE dead, so I am dropping them from kProductionTestTexts along with the QFile include. One thing to check is that nothing else looks those two keys up. Another is that the shared message is acceptable to users even though it may not be translated the way the old strings were.

Binding text as a const reference to read.Bytes avoids a copy before ParseIni. ParseIni itself is unchanged. Tests should cover the four outcomes. A missing file should give the IDS_NOINIFILE text. A file of exactly MaxIniBytes should parse. A file one byte larger should fail with a non-empty message. An unreadable path, such as a directory, should fail without crashing.